The new-mail popup and the notification dispatcher take their title, text, message count and check failure from a shared, program-wide state object. Callers must fill those fields before each show, and the popup resets the count to zero afterwards as a side effect. Two parts of the program writing the same fields can therefore interfere, and tests have to stage that state by hand. Each notification should carry its own title, text, failure and count. The count should shape only the show it comes with, so a later plain show, or a show with a zero count, gives the narrow window.

Today `TForm3::showNotification` takes only a title and a text. The window width comes from `state.NewMailTotal`. With 12 messages the popup is 200 wide, and the next show without a count is 186. The popup then writes the count back to zero so that it does not carry over. `NotificationDispatch` is built with the shared `state`, and its `ShowNotification()` reads `NotifyTitle`, `NotifyText`, `NewMailTotal` and `CheckFailure` from it. Tests around the launcher and the dispatch poke those same fields, along with `StatusNoticeShown`, `SettingsFromPrompt` and `MailClientCommand`, to drive behaviour and to assert on it.

The trouble is that the count is a hidden input with a hidden reset. Whether the window is wide depends on who last wrote `NewMailTotal` and whether anyone has shown the popup since. I could keep the shared field and just make the reset more careful, but that leaves the coupling in place. It also keeps the odd rule that a show consumes global data. I would rather pass everything the show needs as arguments. The popup then gets title, text, count and one more flag. That flag is probably whether the notice warns, since the dispatch tests compare `Image4` against `Image6`, but the popup tests here all pass false. The dispatch then takes one notice value: title, text, an `AccountStatus` failure value such as `AccountStatus::NoAccountFailed`, and the total. The dispatch is constructed with an `AccountStatus` (`status`) instead of the whole state.

There are edge cases to pin down. A show with a count of 12 is wide. A plain `show()` afterwards must be narrow, at 186, because the count belonged to the earlier show alone. An explicit show with a count of 0 is also narrow. When a second notification replaces the first, the count of 1 gives 186×82, and the second show with 12 gets its own texts, size and a fresh 10000 ms timer. After that, closing and calling `show()` again must come back narrow. With no stored count there is nothing to reset, so the old assertions that `NewMailTotal` is zero go away and width checks take their place.

A lot of test code has to move with this. Every call to `form.showNotification(title, text)` outside the count test gains a count of 1 and false; the count test passes 12 and then 0. The `Replacing` fixture builds the dispatch on `status`, and its two notifications are passed as values. Elsewhere the launcher tests read the client command through `form().launcher().MailClientCommand()`. They set failures through `form().accountStatus().setCheckFailure(...)` and pass the notice straight to `form().ShowNotification(...)`. The `StatusNoticeShown` flag no longer exists to inspect. Its meaning is now tested by behaviour: the first click after a status notice opens nothing and the second opens the client. The dispatch tests swap their shared-state check for a helper that clicks twice and counts started programs. The mail-check tests stop filling in the settings window field by field and use a `setAccount` helper instead.

In production code, whatever now builds the title, text and count for a check still needs a look. It has to assemble the notice value and hand it over, not write it into the shared state. The place where the popup zeroes the total also has to go.

The tests should fix the user-visible width rules: 200 with 12, and 186 with 1, with 0, or on a plain show. They should also confirm that replacement still updates the labels, size and timer, and that no balloon appears when the popup is used.